Hashing today only works on a whole buffer handed over in one call, so large or streamed data must first be gathered into memory. We want to feed data in pieces, with either CryptoAPI or CNG, and get the same Base64 digest OpenSSL gives.

The existing test already checks that TCertFuncs::CalcHashCNG and its CryptoAPI counterpart return OpenSSL's Base64 digest for each algorithm over a single data buffer. Those helpers take the whole input at once, which forces callers reading files or sockets to buffer everything. I want an incremental digest object, constructed from the algorithm and a TCryptoLib value (cryCAPI or cryCNG), with an Add(pointer, length) method and a Base64() result, so one interface covers both back ends instead of growing a second pair of one-shot functions.

The test should pin down that chunking never changes the result. I feed a zero-length piece first, since some hashing APIs mishandle empty updates or reject a null-ish buffer, then a single byte, then the remainder, and compare against the same expected value used for the one-shot path. This runs inside the per-algorithm loop for both libraries, and the failure message names which library broke. The one-shot helpers probably ought to be rebuilt on top of the stream later, but that still needs a look.